In the add-channel dialog, a character typed with Alt held, such as an AltGr letter or symbol on some keyboard layouts, skips the ID and number box filtering. Invalid characters get in that way. Typed characters should be filtered the same way whatever the modifier, while Ctrl shortcuts like paste keep working.

Today frmAddChnl::FilterTypedText returns false, letting the key through unfiltered, whenever the text is empty or any of Ctrl, Alt or Meta is held. The Alt check is the problem. A key event that carries text with Alt held is still a character landing in the box, so "b" with Alt goes in as-is instead of being uppercased, and a "!" or an "x" in the number box is never rejected. I only want to skip Ctrl chords, because a text box never types those and Ctrl+V has to paste unfiltered. So I compare the held modifiers, after masking out KeypadModifier, against exactly Ctrl or Ctrl+Shift. Alt, Meta and Ctrl+Alt (which is how AltGr often arrives) then fall through to filtering. The comment above the function needs updating to say this.

The new test, charactersTypedWithAltAreFiltered, sends Alt+b and Alt+! to txtID and expects only "B". It then sends Alt+x to txtNumber and expects the box to stay empty. The existing test that pasted text is not filtered should keep passing.